When many spoolers connect at once while the program is busy, the print listener takes every connection the system has already completed, so more jobs run together than the configured limit allows. Each one holds a file and a thread. Connections past the limit should wait their turn unread, without being closed, and become jobs as earlier ones end. One that finished sending before the program quits should still be kept.

Separately, the list of jobs saved at shutdown sits in the shared spool folder, where other users can put files. It should live in the user's own private folder. If that folder cannot be used, the user should be told once.

Today `onConnectionRequest` turns every accepted connection straight into a `CaptureJob` on a thread from `m_threads`. The limit is enforced only by pausing accepting, and `onJobEnded` resumes accepting once `m_jobs` drops below `m_maxJobs`. The pause does not act at once, though. When the owner thread has been busy, the listener delivers in one turn every connection the system completed in the meantime. All of them become jobs, so we can end up well past the limit, each holding a file, a notifier and a thread. Closing the surplus is not acceptable: the spooler would count its print as failed.

So when `m_jobs.size()` has reached `m_maxJobs`, I push the connection descriptor onto a queue, `m_waiting`, and log how many are waiting. It stays unread and holds no file or thread, which is the same as sitting in the system's backlog from the spooler's point of view. Job creation moves into its own `startJob`, so both paths use it: a fresh request under the limit, and a queued one being promoted. In `onJobEnded` I start waiting connections while there is room. Accepting resumes only once the queue is empty and there is still room. Otherwise new arrivals could overtake the ones already waiting, or push the count over again.

Shutdown needs care. A waiting connection's spooler may already have sent everything and closed, and it then counts that job printed. Dropping it would lose a print without any retry. In the destructor I build a `CaptureJob` for each waiting descriptor on the owner thread and let `drainAtShutdown` read it against one shared `QDeadlineTimer`. If the job ended properly, I pass it to `keepAtShutdown`, the same as a running job. The shared deadline keeps shutdown from stretching with the length of the queue. A waiting connection that is still mid-send is dropped, like any other unfinished job, and its spooler resends it.

The second problem is where kept jobs are noted. `keepAtShutdown` and `announceKeptJobs` use a `KeptSpools` note in `m_names.folder()`, the spool folder, which is probably shared temp space. I switch both to a record folder under the user's data home. If that place cannot be made the user's own folder, the session runtime folder is used if it is private. If neither works, an error comes back. When that happens at announce time, I log it and emit `captureFailed` once per capture, tracked by a flag, so the user learns that kept jobs cannot be listed without being nagged at every start.

Existing notes in the spool folder must not be stranded. So `announceKeptJobs` also takes the old note from the spool folder. `KeptSpools` already leaves alone a note that is not the user's own regular file. Its entries are merged into the list without duplicates. If a handler ends capture partway through the announcements, the remaining entries are written back to the record folder, and only when that folder is usable. This needs `KeptSpools::recordFolder` and the `PrivateFolder` helpers, a user-facing text for the unusable case, `m_waiting` and a waiting count in the header, and the class comment updated to say where the note now lives.

Tests should pin down the following. Six raw connections against a limit of two give two jobs and four waiting, none closed, and every job is received whole. A waiting connection that finished before shutdown is kept and announced at the next start. Kept jobs are listed regardless of what others put in the spool folder. An unusable record folder is reported exactly once. On the `recordFolder` side: a missing or loose folder is taken and made mode 0700, a link or a file falls back to a private runtime folder, and with no private runtime folder the error names the data path.